The updater finds its parent process id once, at startup, and later reads that process's path, waits for it to exit, or ends it by force. In between, the parent may exit and Windows may give its id to an unrelated program started after the updater. Today only the startup lookup checks for this. The later operations open whatever process holds the id at that moment, so they can report the wrong path, wait on an innocent program, or kill it. Each of these operations should treat a younger holder of the id as a process it cannot open.

Right now StartedAfterUs runs once, right after the snapshot in GetParentProcessId. It opens the candidate with PROCESS_QUERY_INFORMATION, compares the creation times from GetProcessTimes against the current process, and closes the handle again. After that, GetProcessFileName, TerminateProcessById and probably WaitForProcessExit each call OpenProcess on the bare id with their own rights and trust whatever they get. The id only names a process at the moment it is opened. If the parent ends after the lookup, a later open can reach a newer program that now holds the same id. That program would then be read, waited on or terminated.

The obvious fix, calling StartedAfterUs again before each operation, does not close the gap. It opens a second handle, so the id can change hands between the check and the real open. Instead I will pull the time comparison out into YoungerThanUs, which takes a handle, and add OpenOlderProcess. That function opens with the caller's rights, checks the age through that same handle, and closes it and returns nullptr if the process is younger. The operations then go down their existing "cannot open" paths: GetProcessFileName logs its error and returns an empty string, TerminateProcessById returns quietly, and the wait reports the process as already dead. StartedAfterUs keeps its job of dropping a stale id early, now built on YoungerThanUs. If either GetProcessTimes call fails, the process is kept as before, so a process whose times cannot be read still gets acted on. That matches the existing policy. The wait path needs the same switch to OpenOlderProcess, and I should check that its rights include PROCESS_QUERY_INFORMATION, or GetProcessTimes will fail and the check will do nothing.

Testing depends on fake::ReuseId, which hands the parent's id to a fresh process created after our own. Old handles must still point at the ended process, so the fake's own tests should pin that down too. For each operation, with times readable and unreadable, the test should check:
- the log lines;
- how many times GetModuleFileNameExA is called;
- the waits and terminateCalls recorded on the younger process;
- that OpenProcess is called exactly once;
- that the first GetProcessTimes call gets the handle that open returned;
- that every handle is closed exactly once.

These cases are table-driven, so each one re-runs SetUp and re-checks that GetParentProcessId still returns 1200 before the id is reused.